Pictures on slides read from DrawingML ignore the colour changes set on their blip. Greyscale, black-and-white, brightness and contrast adjustments, a transparent key colour and fixed alpha are all lost, so pictures show unaltered and unlike the source. Slide pictures should carry these settings through.

Today SlideBuilder::AddPicture takes the blip's r:embed and r:link and the srcRect node and hands them to AddPicturePart, which handles placement and cropping. Nothing reads the blip's children, such as grayscl, biLevel, lum, alphaModFix or clrChange. A shared reader that parses the blipFill into a PictureLook is being added beside the other DrawingML look readers, so here I only need to call it with the slide's colour context (lookContext(*scope.colors, -1)) and attach the result to the image.

AddPicturePart may add no image, for example when the part is missing. So I record m_slide.images.size() before the call and only set look on back() if the count grew. Cropping is already done through srcRect in AddPicturePart, so I keep the look only when it is recoloured() or alpha < 1, not when it is merely cropped. The cast to PPImageData assumes every slide image has that type, which still needs checking. Tests should pin down the reader's parsing: percentages, clamping, and that a clrChange only counts as a transparent key when clrTo is transparent.